Some OTDR instruments save an event's reflectance without its minus sign, and others put 0 or a positive value where nothing was measured. Today a value of 0 dB or higher is read as a real reflection. It fails the reflectance limit, and it swamps the optical return loss computed over an interval. Reflectance values of 0 dB or more should count as unmeasured: the limit should not test them, and the return loss should not include them.

Right now `CVerdict::IntervalOrl` adds `10^(r/10)` for every event whose `reflectanceDb` holds a value, and it weights each term by the two-way loss up to that event. A stored +47.3 gives a term far above 1, so the computed ORL turns negative. `Judge` does the same thing on the limit side. It passes `event.reflectanceDb` directly to the Reflectance limit of reflective events, so a value stored without its sign is judged as a huge reflection. In both places the code only asks whether a value exists and never checks whether it makes physical sense. A passive event cannot return more light than it receives, so anything at 0 dB or above is not a reading.

I'll add one small helper, `Measured`, that gives back the optional value only when it is strictly below 0, and both places will call it. That keeps the two in agreement. I won't flip the sign and reuse the number, because a 0 or a filler value cannot be recovered that way, and a guess could be wrong. The boundary is exactly 0: at 0 dB the value is dropped, and anything just below 0 is kept. In `IntervalOrl`, once a value passes the check, `*event.reflectanceDb` can still be dereferenced safely. A test should set one event's reflectance to 47.3 and confirm that the interval ORL matches the result with that reflection left out, with the 1.5 dB of loss still applied. A `Judge` case where such an event does not trip the Reflectance limit would also be useful.